When the preview runs with the machine's own users, it builds its user list, faces and sessions in a way the real LightDM greeter does not. It uses a different account query and reads the system paths directly, so it ignores the preview's private root. The preview should show the same people, faces and sessions the greeter would show on that machine, so that what a theme author sees matches a real login.

Right now PreviewHost::setup, in the systemUsers case, builds a UserInfo::Filter with showAll, uid bounds 1000–60000 and sorting, and asks UserInfo::getUserList for the accounts. It reads faces from a hardcoded /var/lib/AccountsService/icons and sessions from a hardcoded /usr/share/xsessions. The greeter, meanwhile, takes local accounts from AccountDirectory in the same uid range and drops those whose shell ends in /nologin or /false. It also resolves the icons path through SystemPaths. So the two can disagree: the preview probably lists accounts nobody can log in to, and its paths bypass the preview root. I'm moving the greeter's filtering and its face directory into AccountDirectory (localPeople, adminFacesDir, people, canLogIn, and the uid bounds as members). Both hosts then call the same code instead of keeping a second copy in the preview.

Because the paths now go through SystemPaths, and PreviewRoot swaps the root, the preview root has to link in /etc/passwd, the AccountsService icons and /usr/share/xsessions when running with --system. Otherwise these lookups would find an empty tree. Each real path must be resolved before setRoot and linked after it, the same way locale already is. The UserInfo include can go from this file. A test could check that a nologin account is absent from the preview's list.